The screen-shake effect hardcodes 79 as the right-hand column that it saves and restores. Other code does the same with 80 and 25 for the text screen size. These numbers should come from the screen dimensions, so that the edge being restored always matches the actual text geometry.

Right now shake_screen saves column 0 and column 79 before it starts moving the screen. On each pass it puts column 79 back with restore_column once the screen is at rest. The 79 is a magic number. It only holds because kTextColumns is 80, and the shift routines compute their own last cell as kRowBytes - 2, which is a second way of saying the same thing. I want one named last column, derived from kTextColumns, next to the other screen constants. Then the shake, shift_screen_left's kLastCell, and the piece-row triangle can all read from it.

The behaviour should not change, because the value is still 79. The edge buffers stay sized kTextRows * 2, and the left edge stays at 0. The same cleanup reaches the literal 80s and 25s in the console window setup, the push transition loop and the fallback terminal size. A test should pin down that a shake leaves the screen byte-identical to how it started, right column included.